The .xls fuzz target carries its own copy of the open-workbook, read-up-to-four-sheets, build-record-set routine, and it no longer fits now that workbook openers take reading limits. Workbook fuzz targets should share one routine so they exercise identical paths and stay in sync.

Today FuzzXls writes the input to a temporary ".xls" file and calls TWorkbook::OpenXls with the path and an error string. If that succeeds, it reads up to four sheets and turns each one that reads cleanly into a TRecordSet through SheetToRecordSet. The opener now also expects a TWorkbookLimits argument, so this call has to change anyway. Other format targets probably repeat the same loop, and patching each copy by hand invites drift. I'll move the loop into fuzzcommon as a helper that takes a function pointer to the opener and a file extension, and pass default-constructed limits there.

A pointer type matching OpenXls's new signature keeps each target down to one line and avoids templates. The fuzz header now includes workbook.h and <memory>, so the target no longer needs that include itself. The cap of four sheets and the "skip sheets that fail to read" behaviour carry over unchanged. Any other target using the old three-step sequence should be checked and moved over too. A build of the fuzz targets pins down that the pointer type really matches every opener it is given.